Several dialog handlers read a format row's bit fields (sign, exponent, fraction, and binary128's high and low fraction parts) into one bit string, or write a bit string back into those fields. Each handler does this its own way, and they disagree. Some blank a field whose read fails and force every field to exactly its width. Others do neither. The same row can therefore decode differently depending on which handler reads it. I want every handler to read and write a row's bits by the same rules.

In GETEDITSANDRETRIEVEREAL, a local ReadField fills a work text of exactly the field's width. It blanks the text if DIALOG_GET_TEXT fails and resizes it to the width. The loop then sorts each text by its `first` offset: offset 1 is the exponent, anything past 1 is added to the fraction, and every text is added to the whole string. Elsewhere, ReadFraction neither checks the read result nor resizes. FieldsPattern blanks on failure but does not resize. Two more files each carry their own SetFields loop. I will move the read and write rules into one shared place, and every handler will call it.

With one shared read, this function no longer needs separate exponent and fraction accumulators. I can take them from the whole string as views. The exponent starts at position 1 and runs for exponentBits characters, and the fraction is everything after it. This is only correct if the shared read keeps ReadField's guarantees: fields joined in order, each exactly its width, and a blank on a failed read. Then the length is the sign bit plus exponentBits plus fractionBits. If the string were shorter than 1 + exponentBits, the substr call would throw. I need to confirm the shared routine pads, not just concatenates. ReadFraction's offset arithmetic depends on the same thing.

Tests should cover a few cases. A field read that fails should still decode as blanks in the right position. Text that is too short or too long should be padded or cut to the field width. For binary128, the high and low fraction parts must join in order. ISNONNUMBER and the stored pattern should get the same inputs as before for ordinary binary32 and binary64 values.